The about box can be dragged with the left button and closes when the left button is pressed in its top-right corner. The right button should drag it as well, anywhere including that corner, without closing it. Releasing the right button must end the drag, so later pointer movement with no button held leaves the box where it is.

The existing test presses the left button on the box, moves it, and checks that its position follows by (30, 20). It then presses the left button at (width − 39, 39) and checks that the box hides with a Rejected result. Nothing pins down the right button. I still need to look at the box's press, move and release handlers. The corner check probably runs on any button, and the drag probably starts only for the left one. Whatever the code does now, I want a right press in the corner to start a drag, not close the box. I also want the right release to stop it. Tying the close to the left button alone keeps the corner behaviour without special-casing the drag.

In the test I keep that corner point in a local and press the right button there. I then send a move event whose global position is the mapped corner plus (−10, 5), with the right button held, and release. The box must end at start + (20, 25) and stay visible. A later move by (50, 50) with no button held must leave it there, which shows the release ended the drag. Finally the left press in the same corner still closes the box with Rejected.